The list of folders searched for skins is built inside the single-skin path lookup, so nothing else can use it. Other code that needs to work across all skin read locations, such as listing available skins, needs that same folder list with the same fallback. It should be reusable without duplicating the logic.

Right now TFMain::SkinPath builds its search list inline. It takes every entry in m_folders.dataRead, appends kSkinsFolderName, and falls back to SkinsWriteFolder() when dataRead is empty. It then passes that list to FindSkinFile. If nothing is found, it returns the write-folder path joined with the name. The folder list is only local to this one function. Any caller that needs to walk all skin locations would have to copy those lines, and the fallback rule would probably drift over time.

I'll move the list-building into its own const member, SkinsReadFolders, returning a vector of strings. SkinPath then just calls FindSkinFile on it and behaves exactly as before. The order of dataRead is kept, and so is the write-folder fallback when dataRead is empty. The header needs the new declaration. A test should check that SkinPath still finds a skin in the first matching read folder. It should also check that the new accessor returns the write folder alone when there are no read folders.